In the configuration form, some buttons have captions wider than their column, so they get squeezed or clipped. The read-only "Ejemplo:" field on the "Otros" page is also cramped. Each should get enough room to show its full text so the form stays legible at its natural size.

Right now the `botonEn` helper puts every button into the page's column layout through `caja.agregar`. So a button whose caption is longer than the column width gets the column's width and its text is cut off or squashed. The Text2 example field on page 12 goes through `agregar` too, even though it holds a sample string that is longer than the column. I plan to check the button's `sizeHint().width()` against `kAnchoColumna`. If it is wider, the button gets a row to itself through `agregarFilaEntera`, with `Qt::AlignLeft` on the `columnas` layout. That keeps it at its own hinted width instead of stretching across the whole row. Buttons that fit stay in the columns as they are.

For Text2 I'll use the existing `agregarLargo`, which probably gives a labelled field a wider span. Widening every column instead would waste space on pages made of short controls, so I decide per button. The edge case is a caption that exactly equals the column width: it stays in a column, because the comparison is strictly greater. A test should confirm that each button's width is at least its size hint and that the window opens no smaller than its minimum size hint.